Tables cannot be built inside their own nested text, the subref, today. Inserting a table while the caret is in a table does nothing and only logs "a table inside a table is not available". Inserting a table as a character is not available. Converting a selection to a table character is not available either.

All three should now work. The objects layer can now make a new nested document at an offset. A table standing in its own subref is how tables get nested and how they sit inline in text. If a subref cannot be made, nothing may be lost.

Right now `InsertTable` computes `parEnd` from `RowEnd(doc)` and then checks `lmPositionInTable`. When the offset is already in a table, it logs and returns, so a nested table is simply refused. `lmInsertTableAsChar` and `lmConvertToTableChar` are empty stubs that only log "not available". The TODO on `lmInsertTableAsChar` says it waits on the objects layer offering a way to make a subref; the one on `lmConvertToTableChar` says it waits on cutting and pasting. That hook, `insertNewSubref`, is now in the `ObjectsLayer`. It comes with a flag pair for table subrefs: `kTableSubrefFlag` and `kTableSubrefDocFlags`, the document flags that make the subref's text wrap. Probably `SubrefSeam.h` exposes a core-side `InsertNewSubref` that forwards to it; I still need to look at that.

All three callers need the same step: make a table subref at an offset, enter it with the caret at its start, and report failure. I'll write one helper, `EnterNewTableSubref`. It passes select so the subref is entered. It counts as a success only when the returned ref is non-zero and `doc->active_subref` is now that ref, so a subref that was made but not entered is treated as a failure. The log message carries the caller's name, which keeps the messages telling. The helper builds that string, so I need `<string>`.

In `InsertTable`, the in-table branch enters the new subref and sets the offset to 0, then carries on with the ordinary insertion. That makes the table land inside the subref. `parEnd` has to be read after that step, not before. `RowEnd` reads the current text, and once the subref is active the current text is the subref, so a value read earlier could belong to the outer text.

`lmInsertTableAsChar` takes the doc lock and fixes the offset. If the offset is not in a table, it removes the caret, enters a subref and inserts at 0. If the offset is in a table, it calls `InsertTable` directly, which makes the subref itself. Doing both would nest two subrefs. A null `info` returns early, as `lmInsertTable` already does.

`lmConvertToTableChar` reuses `lmConvertTableText` with to_table 1 and draw mode 0. It then finds the start of the range, or the insertion point when the range is null. If that start is not in a table, the conversion made nothing and it returns. Otherwise it:
- takes the table's offsets with `TableOffsets`;
- cuts that span into a scrap, which is disposed on every path through a small RAII holder;
- makes the subref at the old table start;
- pastes the scrap at 0 in the subref, sets the insertion to 0 and redraws.

If the subref cannot be made, the scrap is pasted back at `table.begin` so no text is lost. I need to check that calling `lmCut` and `lmPaste` on the ref while a `DocLock` is held is re-entrant-safe, as other callers seem to assume. The cut and the pastes run with draw mode 0, and a single `Redraw` honours the caller's mode at the end.

Tests should pin down these cases:
- Inserting a table inside a cell produces exactly one new subref carrying the table flag and the wrapping doc flags, with the table inside it.
- `lmInsertTableAsChar` makes one subref, never two, both outside and inside a table.
- `lmConvertToTableChar` moves the converted table into a subref and leaves the caret at offset 0 there.
- When the layer hook is unset or returns 0, the document text is unchanged and the caller-named message is logged.